The incoming-call popup still uses opaque, form-era names: its object name is "frmRing", its buttons are an indexed pair "iCmd(0)" and "iCmd(1)" handled by a single click handler that switches on the index, and its animation timer is called Timer1. Readers have to remember that 0 means reject and 1 means answer, and tests must look widgets up by those names. The popup should say what it does: distinct, descriptively named answer and reject actions, buttons and timer, with the same behaviour, in step with the rest of the console.

Today the constructor builds two ImageButtons in a loop over parallel arrays of icon keys and left positions. Each one gets the object name "iCmd(%1)" and a released connection that calls iCmd_Click with its index. iCmd_Click calls linphoneTerminate on the engine for 0 and linphoneAnswer for 1, and returns early for anything else. For 0 or 1 it then tells m_slide a button was used, restarts m_timer1 if it has stopped, and emits answered() only for index 1. Timer1Tick advances the slide, repositions the window, and stops the timer when the slide rests, stops or slides out. On sliding out it also emits slidOut() and closes the popup.

Nothing here is broken. The problem is that meaning lives in magic indices and in names like frmRing and Timer1 that describe nothing. The index switch even needs a guard for values that can never come from the two buttons. The other windows are moving to descriptive names at the same time: mainWindow, zoomWindow, telephoneButton, and so on. The engine's methods become hangUp and answer, and WindowStyling's functions become setTopmost and setTransparency. This file has to follow those renames anyway.

I'll drop the index and give each button its own slot: rejectCall calls hangUp, and answerCall calls answer and then emits answered(). The shared tail, notifying the slide and restarting the timer if it is idle, moves into a private buttonUsed helper so it is written once. I could keep a loop with a name table, but two buttons with different handlers read more clearly as two calls to a small local makeButton lambda that sets the name, icon and geometry and returns the button. Connecting released straight to member functions also removes the capturing lambdas. The std::array member becomes two plain pointers, m_answerButton and m_rejectButton, and the header no longer needs <array>. The accessors become answerButton(), rejectButton() and slideTimer(), and Timer1Tick becomes slideStep.

The behaviour has to stay exactly the same. In answerCall, answer still runs before the slide is told, and answered() is still emitted last, as before. The popup is still topmost, translucent at kOpacity, and shown without taking focus. Geometry is unchanged: the answer button sits at 225 twips and the reject button at 975, both 225 from the top and 525 square. The reject button still also hangs up a call that has already been answered, and I'll say that in the header next to its accessor. The tick interval, the stop cases and closeEvent stopping the timer all stay the same, with only the member renamed. The out-of-range index case simply stops existing.

Other code has to follow. The main window or whatever owns the popup may call iCmd(), Timer1() or iCmd_Click, and tests probably look widgets up with findChild using "frmRing" or "iCmd(0)". These all need a search. Any stylesheet or lookup keyed on the old object names does too. The new object names are "ringPopup", "answerButton" and "rejectButton". The SipEngine and WindowStyling renames must land together with this file or it won't build.

Tests should pin down the mapping. Releasing answerButton calls the engine's answer and emits answered(). Releasing rejectButton calls hangUp and does not emit answered(). Either one restarts slideTimer when the popup is at rest, so it slides out, emits slidOut() and closes. The tests should also check that the buttons can be found by their new object names and keep their geometry.